The command-line compiler does not always end cleanly on bad input. It should never abort. A source that is a directory, or a missing source when the driver is also absent, should end with exit code 1 and the usual "Datei … konnte nicht geöffnet werden" message, with the open failure named rather than the missing driver. A message file that cannot be written should be reported as unwritable by name. A failed compile should not leave an old `.ved` record behind, and a killed run should not leave a truncated stub.

Today `ReadAll` reads the source through `std::ifstream`. A source path that turns out to be a directory probably yields odd bytes or stream errors rather than a clean failure. Nothing guards `main`, so anything thrown from below ends in an abort. When `WriteMessageFile` fails, the program prints "velwcomp: " followed by just the file name, which does not say what went wrong. `DestinationData::Create` opens the record file itself and writes a zeroed header straight away. The old record is therefore destroyed the moment a compile starts, and a run killed partway leaves a stub.

I plan to read the source with `platform::ReadWholeFile` and treat any failure as empty input, so the compile reports the open failure itself. For the case of a missing source with no driver, I still need to check that the compile reports the open failure before the missing driver, because that ordering is what the test pins. The unwritable message file gets a proper text, entry 1104, built with `FormatVelText`. I will move `main`'s body into `Run` and wrap it in try/catch, so a stray exception, memory being the realistic one, ends with exit code 1. For the record, I want a writer that puts a temporary file in place and commits it only in `Finish`. Dropping the `DestinationData` without finishing keeps the old file, and `Discard` abandons the temporary and deletes the old record.

The program test copies the binary and ZIRE.CFG into a temp directory. It checks exit code 1 and the exact stderr text for the directory source and the missing source. It checks that the unwritable `ok.err` is named in the message. It also checks that a failed compile removes an old `ok.ved`. A record-level test separately covers the record surviving an unfinished write and no temporary being left behind.